When the controls-and-fields tool window or the designer opens a modal dialog, only that thread's windows are disabled. The other window still takes input, so the dialog's result can land on a control that is no longer current. Both windows should be blocked while either one has a modal dialog open.

Today Runtime::blockThread disables the windows whose model thread equals the modal call's thread, except the one passed in, and nothing more. The designer and the controls-and-fields tool run on separate logical threads, Glo_DesignerThread and Glo_ToolboxThread. So a text entry in the tool leaves the designer usable. The user can select another control there, and when the entry returns, its value goes to that other control, or input the tool's modal call would have handled sits waiting. I add a scoped tie between two threads: the running thread (from Scheduler::currentThread) and a named one. blockThread then also disables windows whose thread is tied to the blocked one, in either direction. The tie is a small RAII object declared in the threads header, so ControlsAndFieldsWindow can hold it for the tool window's life. This is explicit and narrow. Merging the two windows into one thread, or blocking every window on every modal call, would be too broad.

Ties are stored as pairs in a vector, not a set, so a repeated tie still unties correctly, one entry per tie. Blocking more windows shows another problem. When the dialog closes, Qt leaves no window active. After blocking, I record which blocked window was active (activeAmong). Afterwards I reactivate it (activateAgain), but only if that window is still open and no visible window became active in the meantime. Tests should check three things. A dialog on either tied thread disables the other thread's window. Once the tie is destroyed, that stops. Focus returns to the window the call came from.